The 3D graph box labels (each axis letter and its two end values) are placed at fixed offsets from their edges. In many views they overlap a box edge or each other, for example where two labelled edges meet at a corner, where another edge passes under a corner, when the box is seen from below or at odd angles, and without perspective. Labels should always sit clear of every box line and of one another, in every preset and rotation, so they stay readable.

Placing labels so they avoid box lines means the box code has to know where each edge actually lands on the screen. Today `drawLine` does that work and then draws straight away. It rejects a segment when both ends share an outcode bit or either is invalid. If neither end is behind the viewer, it draws between the projected points. Otherwise it interpolates a cut point at depth zero, projects it with `projectViewPoint` on `*target.view`, swaps it in for the end that is behind, and draws. The label placer needs those same clipped screen ends, as segments, so it can test candidate text rectangles against them. Rewriting the behind-viewer cut in the box code would duplicate subtle math and risk drifting from what is actually drawn.

So I am splitting the computation out as `visibleLineEnds`, which takes only a `ViewTransform` rather than a whole `RasterTarget`, since the placer works before any drawing. It returns false in the same rejection cases. It fills `p` and `q` with the original points when nothing is behind, and with the cut end when one end is. `drawLine` then just calls it and draws if it returns true, so the drawing behaviour stays the same. The header needs a declaration with a short comment. The box code probably also needs `<cstdlib>` for its own checks.

The test should render many views with texts painted as solid coloured blocks. It should confirm that all nine labels are drawn and that no line pixel or other label touches any label pixel.